The search offers a creation-date criterion that relies on a file's birth time. Many filesystems do not report birth time reliably, so this filter and its test behave differently from one machine to another. Creation-date matching should be dropped, while modification-date windows keep working exactly as they do now. The test suite should cover only behaviour the search still provides.

Today the date test in KZFileSearchAttributes checks two things. It checks modification windows (kind 5) against a fixed "now" of noon on 2024-05-15, injected through setNowForTesting. It also builds a fresh tree whose file gets an old mtime of 1000000000 and expects the kind 4 criteria to match it by birth time. That second half can only pass where the platform exposes birth time. It also uses the real QDateTime::currentDateTime() rather than the injected clock, so it is not deterministic the way the modification cases are.

I am removing creation-date matching rather than trying to fake birth times, because birth time cannot be set portably the way mtime can. The test keeps the modification table unchanged, drops the fresh-tree block, and is renamed to ModificationDateWindowsAroundAFixedMidnight. The static criteriaWithKind helper probably goes too, since grouping by kind is likely no longer needed once creation dates are gone. Its criteria test, including the case that reads a missing kind as zero, should be deleted with it. I still need to check the UI and any saved searches that may hold kind 4 criteria, and make sure these are rejected and logged like other unsupported criteria.